Every operation on the key-value FIFO buffer waits for a running refill by polling a busy flag in 50 ms sleeps. A buffer that spills to its file and is then drained in small pieces stalls for seconds or minutes. Tests only stay fast because they pass a 1 ms poll interval through the constructor. I want an operation to go on as soon as its refill finishes, with no poll interval to tune. Destroying a buffer right after the extract that starts a refill must stay correct. The capacity-only constructor is enough for tests.

Today WaitWhileBusy loops on m_busy, an atomic<uint8_t>, and sleeps m_pollMilliseconds between checks, 50 by default. Refill stores 0 with release ordering as its last step. An owner that just started a refill pays up to a full poll interval on its next operation, even when the refill took microseconds. The constructor takes pollMilliseconds so tests can shrink that to 1, and the benchmark has a poll_ms argument only to measure this cost. The real problem is the polling, not the interval.

I mean to replace the sleep with C++20 atomic wait/notify. WaitWhileBusy becomes a wait on the value 1 with acquire ordering. That returns at once if the flag is already down, and otherwise when the worker lowers it and notifies. A condition variable with a mutex would also work, but it adds lock state, and the flag already carries the state. The one subtlety is lifetime. The worker must store 0 and then call notify_all. The destructor runs WaitWhileBusy, which can see the 0 and return before notify_all runs, so the buffer, and the atomic inside it, could be freed under the worker. So the flag moves into a shared_ptr. Refill copies that pointer into a local at its start, while the buffer certainly exists. It touches only that copy after clearing the flag. The atomic's type becomes uint32_t, the width futex-style waits favour, and it lives behind a TBusyFlag alias.

Every other use changes from member access to pointer access. That covers StartRefill's store, Search's load and any other readers. The header comment on threads should say the worker wakes the waiters and operations wait rather than poll. I remove the pollMilliseconds parameter and the member. Callers in tests, the fuzz model TFifoModel and the spill benchmark lose their second argument, and the benchmark's poll_ms arguments go. I also noticed that Search copies the boundary window into a std::vector. I'm tidying that to point into the block directly while I'm there, but it is separate from this problem.

The tests should pin down both properties. First, speed: a capacity-16 buffer filled with 64 KiB of patterned bytes and drained 16 at a time needs thousands of refills, each waited on by the next call. With a sleep-based wait, this alone would take minutes. The drained string must equal the input. Second, the destruction race: build a capacity-4 buffer 200 times, append eight bytes, extract four so a refill starts, then let the buffer go out of scope. Under ThreadSanitizer that would flag a use after free if the worker still touched the buffer. Afterwards no spill files should remain. The existing tests that passed 1 as the poll interval switch to the one-argument constructor.

Running under ThreadSanitizer brings in one more concern. The test that checks resident memory falls back below 32 MiB after Clear cannot hold there. The sanitizer keeps shadow memory for written bytes, and that shadow is not returned with the pages. I'll detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip only that one expectation. The growth check and the behaviour checks after Clear still run.